The search CLI finds text inside office documents (docx, xlsx, pptx, odt, ods, odp) and PDFs by their extracted text, and that is good. There is no way, though, to switch this off and match only the raw bytes, the way the GUI's "文書の中も検索" box allows. Users need a `--no-documents` switch. Document reading should stay on by default.

The form values mirror the GUI's check boxes, such as subFolders and containing, but nothing stands for the "文書の中も検索" box. So the command line always searches documents by their text, with no way to opt out. I'll add a documents CheckState to SearchFormValues, defaulting to Checked so behaviour doesn't change. I'll add a flag-only `--no-documents` option that unchecks it, handled in the same way as `--no-subfolders`. A negative switch fits better than a positive `--documents` because the default is on. The usage text also needs a line saying that the switch makes these formats be searched as bytes.

In the options tests I want to pin three things. First, documents is Checked after an ordinary parse. Second, `-c x --no-documents /x` leaves it Unchecked. Third, `--no-documents=no` is rejected with the one-line bad-usage message, since the option takes no value, just as `--no-subfolders=1` is rejected. The search code still needs a look to make sure it honours the new field. A LAN test can check that docx and xlsx on a share are found by their text, and that they drop out when the switch is given.